Laps are still handed to the uploader when the only "site" is the build's reserved example address, so they queue in the outbox beside the library and keep retrying against a host that never answers. Addresses that cannot be a league site, such as a reserved `.invalid` host or a non-HTTP scheme, should count as no site. Demo laps are synthetic and must never be posted or queued. In every case each lap should still be saved to the library. The outlet should also report whether a real league site is set, so the overlay and startup prompt can tell the pilot where laps go.

Today `LapOutlet` decides whether to send a lap from three things: a pilot name, a site URL and an uploader. It refuses when the pilot, the site or the uploader is missing, and it sends otherwise. The trouble is that the build's default site (`DEFAULT_SITE_URL`, which the existing window test resolves to a host) is a placeholder. A pilot who never picks a league therefore still has every lap posted to that address. With an `UploadOutbox` as the uploader, each lap becomes a queued entry in the outbox folder next to the library, retried for nothing. Demo laps are probably not kept out of the outbox explicitly either, although the outlet already has a `post_laps` option.

I want the outlet to be the one place that decides whether it has a real league site. That beats having every caller compare the URL against the default. The rule needs to cover the empty string, the reserved example address, a `.invalid` host and a non-HTTP(S) scheme like `ftp://`. None of these can be a league, so laps stay in the library only. I also want a public query, `has_site()`, because other parts need it. The overlay's site button should explain how to join a league instead of opening a dead page. The terminal and dialog prompt should say plainly that no league site is chosen. `fill_in` must update the answer too: an outlet with only a pilot reports no site, and after `fill_in` supplies a site URL it does.

This changes the overlay fixture. Its default outlet can no longer rely on the default site, so it gets an explicit league URL. The startup and prompt tests also change to pass the site into the prompt.

For the outlet tests, the existing "nothing is sent" table gets three new rows. They cover the reserved example address, a `.invalid` league path and an `ftp` URL, each paired with a valid pilot and each expected to send nothing. The new outbox test matters more, because it checks what actually lands on disk. I use a real `UploadOutbox` in the library's outbox folder. Its sender always answers 503, and `first_retry` is set to ten minutes, so one failed attempt leaves the entry in place.

I run four cases: demo (`post_laps` false), no site, the reserved default, and a real league site. For each one I wipe the library first and check three things. `has_site()` matches the expectation. The library lists exactly one lap. The outbox folder holds one entry only for the league case. The league case matters because it proves the folder I count is the one the outbox writes to; without it the three zero counts would prove nothing. The outlet and outbox live in an inner scope, so the outbox has written its entry before I count files.